The sources are formatted inconsistently: some short functions sit on one line and others do not, and long expressions wrap at different widths from file to file. Running the project's formatter over the tree would rewrite many files, so real edits get buried in whitespace churn. Bring this file, and the rest of the mission code, in line with the formatter's output without changing any behaviour. Later diffs should then show only meaningful changes.

Right now this file keeps `SaneSingle` and `InRange` as one-line functions. In `TMission::ValidateLoaded` the large `Check` over the loaded singles is wrapped across three lines, and the `ServiceCount` loop puts its body on a second line. The formatter's style wants function bodies on their own lines, and it allows a wider column than this code was wrapped to. So I expand the two helpers, rejoin the `Check` over `Time`, `PayoutTimer`, `IncomeAccumulator`, `ReservedSingle`, `MaterialProgress` and `WorkerProgress` into two lines, and let the `ServiceCount` loop fit on one line.

I am not hand-tuning each file. I run the formatter over the whole mission code and accept what it gives, so the result holds up against future runs. Where the tool would wreck a deliberately dense layout, such as the icon and pane-kind enums packed several to a line, I fence that block so the formatter skips it and do not reflow it. The other files need the same pass: one-line switch cases get split, and aligned trailing comments get normalised.

Nothing in the logic may move. The bounds (`1.0e9f`, `ScenarioCount`, `MaxSeconds`, `MaxCount`), the `Time >= 0` condition and the service range 1 to 6 all stay exactly as they are. The check is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should also leave every file untouched.